When the user extracts chosen items from the archive table, the extracted items are revealed in the file manager. This reveal comes from the user's own action, yet it goes through the same path as a job's result. So if the reveal fails, the user is told about it once, with a mention of the "show in file manager" setting, even though no setting governs this reveal. Such a failure should be reported the way the user's own reveals are: each time, and without naming the setting.

A second problem is that when the extraction of the chosen items moves the user's same-named item aside, the user gets only the sound. They should get a notice about it, as a whole extraction gives.

Right now `revealPaths` calls `host->revealFiles`. In `WindowOperationHost` that maps to `globalShowInFinder` with `DesktopAct::jobResult`, which treats every reveal as a job result controlled by the settings. A failure is reported once, with the setting named. That is wrong for the chosen items: the user asked for them, so they should appear whatever the settings say, and a failure should be reported each time, the way `DesktopAct::userAsked` reports it.

I don't want to add a flag to `revealFiles`. Instead I'll add a virtual `revealRequestedFiles` to `OperationHost`, with a default that forwards to `revealFiles`, so other hosts keep working unchanged. `WindowOperationHost` overrides it to use `userAsked`, and `revealPaths` calls it. Job results still go through `revealFiles`, so that one-time warning with its setting is still available afterwards.

In the same function, `announce` only plays `globalPlayUncompressNotifySound`. The outcome already carries a `strNote`, and `namesakeNote` probably needs adjusting so that after a success it returns a note when the archive's own folder took a free name beside the user's item. When the note is present, `announce` should hand it to `UncompressOverOperate` with SUCCESS, which is what a whole extraction does, so the notification brings the sound or falls back to sound plus window. With no note, the lone sound stays. The lambda also needs `strShownArchivePath` captured. Both call sites, the single-root one and the multi-path one, pass `outcome.strNote`.

The test should extract a chosen entry twice while the opener fails. Each run should raise an error alert whose text starts with the not-shown message for the extracted file's path in the destination and does not mention the setting. After that, a plain `revealFiles` call should still produce the job-result warning that names the setting.